The rule that decides which operations apply to which controls lives in a constexpr helper. That helper sits in the middle of the table's compile-time checks, and the public `applies` function only forwards to it. This makes the rule harder to find and reads as if it were one of the checks. I want the rule to live directly in the public function, next to the other accessors, with the same behaviour for every operation and control.

Right now `appliesTo` is declared constexpr between the static_asserts on `kItems`. Its comment calls it "the rule of design::applies", and `applies` is a one-line wrapper that returns `appliesTo(operation, control)`. The rule reads each control's `Kind` from the table. The setBackColor and backColor cases require a picture box. The tag and setWindowCursor cases require `isSwatch`. The setCaption case takes a label or a button, setText takes a text box, and setVisible always returns true. There is also a fallback `return false`. Splitting the rule into a wrapper and a worker adds an indirection, and the helper's position interrupts the run of static_asserts: it lands just before the check that swatches are picture boxes, a check that does not use it.

I'm moving the switch into the body of `applies`, placing it after `window()`, and dropping the constexpr helper. The comment becomes "The rule, read from the kinds in the table." If some static_assert or other code in the file still calls `appliesTo`, this breaks the build, so I need to search for remaining callers before removing it. Keeping it constexpr only makes sense if something evaluates it at compile time. The switch covers every `Operation` case, and the trailing `return false` stays for safety. A test should cover each operation against each kind of control: picture boxes and swatches, labels, buttons and text boxes. It should confirm that `applies` gives exactly the results it gave before.